Every Tallyhive window shows a drawn "T" mark as its icon, even when the program is installed and has its own icon in the desktop's icon theme. Installed copies should show that installed icon, so windows match their menu entry. Copies run straight from the build tree should keep the drawn mark.

Right now ApplyProgramIcon builds one static QIcon from a lambda. The lambda paints a 64×64 transparent pixmap with a centred "T" in a chosen font. Every window gets that icon, and nothing consults the icon theme. Since the program is meant to be installed with a menu entry and an icon under one desktop name, the window should use that icon when it exists. I'll wrap the existing lambda as the fallback argument of QIcon::fromTheme, keyed on texts::DesktopName. That keeps the drawn mark exactly as it is for build-tree runs, where no themed icon is found, and it still runs only once thanks to the static. It also means window_prep needs to include app/texts.h.

I prefer fromTheme with a fallback over probing for an icon file path myself. It follows the user's theme and the standard lookup. main probably also needs to set the desktop file name to the same DesktopName, so the shell links windows to the entry. A test should check that, with no matching theme icon, the window icon is not null and comes from the drawn pixmap.